A query on a speech job whose job is still waiting or being read returns at once, so clients have to poll. The query should be able to wait, up to a configured time, until the job ends or the session ends. The fuzz harness has to exercise queries through that callback path.

Today `ProtocolService::query` returns an `Answer` synchronously, and the fuzz harness calls it directly in its own `case 3` of the switch on `data[0] % 5`. The service is becoming callback-based, like `news`: `query` takes a `Done` and may park the request with `HeldQueries` until the job ends, the session ends, or the hold times out. That means the harness can no longer assign the return value. The harness builds its `ProtocolService` without holds, which probably means `holds_` is null and the answer comes through `done` on the calling thread. I still call it through a promise so the code stays correct if it ever completes later.

I fold case 3 into the `default` branch, which already waits on a promise for `news`, and share one callback between the two. A `data[0] % 5 == 3` check picks `query` over `news`, so the inputs that reached query before still reach it. Every path must call `done` exactly once, or `get()` blocks forever or `set_value` throws. That includes the early-failure returns. A test should check that a malformed query and a valid query each produce exactly one answer without hanging.